The render backend and the timeline sink it feeds carry state and arguments that do no work. Advance is passed a start time the sink can already know, and a flag guards tone stops. Trim both so the timeline code is simpler to follow and keep right.

Today SleepUntil hands the sink both now_micros and the deadline, plus a picture pointer chosen inline from has_picture_. Each Advance starts where the last one ended, so `from` repeats what a sink can track for itself. I am dropping it from TimelineSink, MediaWriter and FeedbackSink together, and letting a small accessor pick the picture. MediaWriter probably keeps its own position already, through next_frame and the sound pending ahead. Its Advance needs a check that nothing in it still reads `from`.

StartTone sets starting_ around the base call, so that a stop reached from inside it sends no zero edge. The comment asks that a new pitch replace the old one at a single edge. I believe HeadlessBackend::StartTone does not reach our StopTone override, which would make the flag dead weight, but I still need to confirm this before removing it. If it did reach it, a 0 edge would follow the new pitch at the same micros and silence it. A test should pin exactly one ToneEdge per StartTone, even while a tone already sounds, and that successive Advance calls reach each deadline with the last picture, or none before the first.